Some lines in the image-manifest tests run past the column limit the rest of the codebase now keeps. These are the helper that builds the expected image item and two long EXPECT_EQ calls. The same thing happens in the cover-page tests, the OPF writer and its tests, and the manifest code. Mixed line lengths make the files harder to read side by side and add noise whenever a formatter runs. I want these lines wrapped to the shared width. Behaviour, expected strings and test outcomes must stay exactly as they are.

In this test file the Img helper builds one long concatenation of the item tag, id, href and image media-type, ending in the CRLF and tab suffix. Two assertions go over the width. One is in MissingPictureIsLoggedAndLeavesAGap, comparing ImageManifestItems(book) with two Img pieces. The other is in CoverPictureComesFirst, comparing it with the coverPic item followed by img0. Nothing is wrong logically. The lines are just wider than the limit the other files are being wrapped to.

I'll break the Img return after the subtype operand and put the closing literal on a continuation line, lined up under the first operand. In both EXPECT_EQ calls I'll move the expected expression onto its own line under the opening argument. I won't split any string literals here. That is the riskiest part of a reflow, because a wrong split can drop or duplicate a character. Other files do need literal splits, such as the OPF template and the cover-page HTML, and there I will have to check the joined text byte for byte. Breaking only between operands keeps every expected string the same. That includes the space before the slash, the \r\n sequences, and the "does not exist" log text that follows the missing path.

None of these tests change in what they assert, so there is nothing new to pin down. Keeping the whole suite passing unchanged is the check that the reflow is purely cosmetic, both here and in the sibling files.